Startup is slower than it needs to be because the application icon is built from six PNG resources (16 to 256 pixels) before anything appears on screen, and loading those pictures costs a few per cent of the start. The calendar window should appear sooner. The icon should still reach the window list and taskbar, only later.

Right now main builds a QIcon from the six embedded sorano-N.png sizes and calls QGuiApplication::setWindowIcon right after setDesktopFileName. That is before translations, the message log setup, and frmCal::instance and Form_Load. So every start pays for the image loading, even though nothing shows an icon until a window is mapped. I want to move the same loop into a callback registered with toolkit::afterFirstPaint on the calendar form. It goes right after Form_Load succeeds and before exitAfterFirstFrameIfAsked and cal.show(). That way the icon is set once the first frame is painted, and the window manager picks it up from there.

I'm not dropping the small sizes or loading lazily per size, because the window list still needs the full set. There are edge cases. If Form_Load fails, no icon is ever set, which is fine since we return. The taskbar may briefly show a generic or desktop-file icon, which I accept. It's worth checking that afterFirstPaint fires before exitAfterFirstFrameIfAsked ends the program, or that it doesn't matter if it doesn't. A test should check that the window icon is present after the first paint.